When another program, or a second instance of the app, holds the key-value store's write lock, the app cannot start. It waits on the lock even though the store already has everything it needs. If the wait fails, the failure is reported as a generic "data could not be opened" error, as if the disk were at fault. An up-to-date store should open at once, reading beside the writer. An old store that truly needs the lock should wait briefly, then report clearly that the store is busy.

At the moment ensureRevisions runs kRevisionsSchema through sqlite3_exec every time the store opens. That script is a transaction that creates the revisions table and its triggers, so every open needs the write lock even when nothing has to be created. If another connection holds that lock, the open waits, and it may end in an error. causeOfDatabaseError has no case for SQLITE_BUSY, so that error probably comes out as StoreUnavailable.

I'll first ask sqlite_schema whether the revisions table and the three triggers (revise_inserted, revise_updated, revise_removed) all exist, by name, and return early when the count is exactly 4. That check only reads, so in WAL mode it runs beside a writer. If the query itself does not return a row, I fail with "read its schema" rather than go on to the write. I finalize the statement before acting on the result, so no read stays open. I could compare the definitions instead of just the names, but names are enough to know the schema was applied. A store missing any of the four still runs the full script, as before.

I'll map SQLITE_BUSY to a new Cause::StoreBusy, give it a startup message, and document it in the enum.

Tests should pin down three things: an up-to-date store opens well under a second while another connection holds the lock, and the lock is still held afterwards. A pre-revisions store whose lock is released soon opens, gets its revisions, and can be written. One whose lock is held on fails with StoreBusy and the store's path as the error location.